Large files that are deflated in pieces always go through libdeflate, even with --best. For those files zopfli's better compression is lost. With --best, each piece should be packed the same way small files are: compare zopfli's output with libdeflate's top level, keep the smaller, and still join the pieces into one valid stream. Large files should then shrink as much as small ones do.

Today DeflatePiece runs libdeflate over a piece. If the piece is not the last, it makes the stream joinable inline. It finds the final block with FindFinalBlock, clears that block's BFINAL bit, zeroes the bits after the end of the stream, and appends an empty stored block so the next piece starts on a byte. This fix-up is stuck inside the libdeflate path. A zopfli stream for a piece, built from parts, or a stream won by DeflateBelow has no way to get the same treatment. So I'm moving the fix-up into its own function, LeavePieceOpen. DeflatePiece calls it when the piece is not last, and the new FinishPiece in the packing code calls it on whichever stream wins. The error message no longer names libdeflate, because zopfli streams pass through here too.

For zopfli parts, only the last part holds the final block, so I walk only that one. I keep the reserved length correct by subtracting the part's size before it grows and adding it back afterwards. Tests should check that non-last pieces decode correctly when joined, for both the libdeflate winner and the zopfli winner, with end bit offsets both on and off a byte boundary. They should also check that the last piece stays untouched.